The helpers the phone-layout scan tests use to build SQLite databases and raw images are split across two test headers. The family table points at a writer function declared somewhere else, so anyone adding a phone family or a test has to look in two places. I'd like one test header that describes a phone family and also says how its database and image are written and what rows to expect. The scan test should also check the code-page view of each list, not just the full Unicode texts, so that text lost through the code page is caught.

Today the phone-layouts header includes sqlite_writer.h to reach the writer. Its opening comment sends the reader to WriteDatabase for the meaning of the sample table n. The writer source includes its own header. The two headers describe one fixture, the family's script, deletes and listing plus the database written from them, but that is split in two. I'll move ExpectedRow, WriteDatabase and the image writer into the layouts header, add the filesystem include that it now needs, and have the writer source include the layouts header instead. I'm folding the writer's contract into one comment: the "name1..N TYPE" expansion, the columns of n, record_time in the listing, that it returns the rows before the deletes, and that it throws std::runtime_error on a SQLite failure. That is simpler than keeping a second header that only forwards to the first. Anything else that still includes sqlite_writer.h needs a look before I drop that header.

While I'm in the writer, Exec and Query do almost the same thing. I'll merge them into one Exec that can optionally collect rows. The old Query skipped an empty statement. With one Exec, a caller that passes an empty listing or empty deletes must not rely on that any more, so I need to check how WriteDatabase handles empty strings. ExpandNumbered should produce the same comma-joined output with the separator placed before each name after the first rather than after each one; I'll compare the two outputs for a sample range.

In the scan test, the header now brings in filesystem, so the test's own include can go. I'll pull out helpers to list a tab's rows in a given RowTextForm and to scan a file with the SMS, phone book and call record types.

The new check is that every code-page list text equals the full text passed through ThroughAnsiCodePage. It also asserts that at least one text per family differs from the full text. The sample texts include Hangul, emoji and accents, so some loss is expected. If nothing is lost, the code-page view is probably just showing the Unicode texts. The check should also pin that the code-page list has the same row count as the full list.